When a load pass fails, the service view learns only whether the service is running, not why the pass failed. The headless program therefore cannot report a failed first load to the service manager or exit with a failed start. The view should receive the logged failure reason.

Today TServiceView::PassFailed takes only a bool, saying whether the service answers requests. TServiceControl::PassFailed takes nothing and forwards that bool. The game library's failure callback is a plain no-argument function, so the reason, which is logged, never leaves the loader. In the headless program a failed first pass leaves nothing running. The handler can only skip READY=1 and has no text for a STATUS= line, so the start does not fail the way it does when the port is taken.

I'll have the library callback carry the reason as UTF-8 text and widen TServiceControl::PassFailed and the view callback to pass it through unchanged. The FClosing check and the running computation stay as they are. It is also worth rewriting the view comment: when there was no earlier catalogue, what the pass stored before the failure is served. I'm not adding a separate "first pass failed" callback, because the existing bool already tells a reload apart from a failed start. In the headless handler, when nothing is running, it sends STATUS= with the reason and sets the exit code to 1 only if it is still kRunning, so an exit code set earlier is kept. Every place that sets PassFailed, including the test's recording view, must take the new signature. A test should check that the reason reaches the view unchanged and that a failed first pass sets exit code 1 while a failed reload still sends READY=1.